The sums page and the skips page each build their "counts against what a fair game gives" histogram by hand, with nearly the same bar set, bar series, category axis, fair line and y range. Any fix or restyle has to be made twice. I want one shared way to draw such a histogram, so that both pages look and behave alike.

Right now SumsPage::showHistogram and SkipsPage::showHistogram each build the chart themselves. Each makes a blue QBarSet, fills a QList<QPointF> for the fair line, collects label strings, and tracks a `top` that starts at 1.0 and takes the max of count and fair. Each then makes a QBarSeries with bar width 0.9 and a QBarCategoryAxis, sets the y axis to run from 0 to top * 1.05, and attaches the bars and an orange 2.5-wide solid line. The only real differences are the strings and what happens to the x axis afterwards. The sums page rotates and shrinks its labels. The skips page hides labels when there are more than 30 and puts the range into the chart title.

So I'll add a plain data struct to the chart helpers header. It holds the series objectName, the legend names for the bars and the line, the y title, and the parallel names, counts and fair lists. A function draws it onto a chart and returns the x axis. I'll return the axis, not take styling options, because the pages style it in such different ways. The caller has to keep counts and fair the same length, since the loop indexes fair by the counts index. The objectNames "Draws" and "Skips by length" and the legend names must stay as they are, because tests probably look series up by them. A test should check that the bars, the line and the y range match what each page drew before.